The allocation-failure tests for answers assert that the last-error text is empty once they finish. That only holds if no earlier test in the same program left an error behind, so the tests break depending on run order. The check should instead confirm that asking questions never changes the last-error text, whatever its value beforehand.

In the test fixture, fail_each_allocation runs the call once to get the full answer. It then fails each allocation in turn, both once and persistently, and at the end checks that orvik_last_error() returns the empty string. The intent is that questions never write the last-error text. But that text probably lives for the whole program, so an earlier test that set an error leaves it there, and this assertion then fails for reasons unrelated to the code under test. Resetting the error before the loop might need an API that may not exist. It would also hide a question that writes the same text back.

I'll copy orvik_last_error() into a std::string before the first call, since the returned pointer may be invalidated, and compare against it with EXPECT_EQ at the end. I'll stream `what` into the failure message so the failing case is named. That checks the property we actually care about, whatever state earlier tests left behind.